Jobs currently have no way to say whether an existing file at the output path may be replaced, so ffmpeg's "-y" behaviour cannot be requested. A user re-running a conversion or merge into an existing file should be able to choose overwriting explicitly, instead of the job stalling or failing.

The Job struct records the choices that map onto ffmpeg arguments: stitch for "-d", copy for "-c copy", plus start, duration, input, output and the encoder options. Nothing in it says whether the output file may already exist and be clobbered. So whatever builds the command line can't emit "-y". Without "-y", ffmpeg probably either prompts or refuses when the output exists. I'll add a plain bool overwrite that defaults to false, next to the other flags, so existing jobs keep their current behaviour unless someone opts in. I considered always passing "-y", but silently replacing files is the wrong default.

Other places still need work. The code that turns a Job into arguments has to append "-y" when overwrite is set, for both kConvert and kMerge. Whatever fills in Job from user input needs a way to set the field. A test should check that "-y" shows up only when overwrite is true and that a default Job leaves it out.